The EPUB reader flips pages right to left only when the spine says "rtl". Books in Arabic, Hebrew and similar languages that name no direction still open left to right. The reader should follow the book's language in that case, and it should agree with the reading-aids check on which languages run right to left.

Right now lectoro's isRightToLeftLanguage works on its own. It lowercases the tag up to the first '-' or '_' and looks the result up in a table of twelve codes. The EPUB reader needs the same answer to pick a page direction when page-progression-direction is empty or "default". So the check should live in base next to readingWayOf, and both callers should use it. Keeping a second copy would let the two lists drift apart. I'm also adding syr, arc, nqo and ks while I'm in there.

In base I'll take the primary subtag as a string_view. I'll skip leading whitespace and turn down anything longer than three characters, because the code lowercases into a three-byte buffer and nothing longer fits. Tests should cover "he-IL", "ckb_IQ", "AR", " ar", "iw" and "ji" as true, and "en" and "arab" as false. An empty tag should give left to right.